When a long task such as deleting calls ends while I have gone to work in another program, the call list's main window jumps forward, takes the keyboard and becomes the active window. The next keys I type, meant for the other program, act on the call list instead. The end of a task, or a server's answer, should leave the keyboard where I put it and should not raise any of the program's windows over the program I am using. If I stayed with the program during the task, the keyboard should still come back to the call list as it does today.

Today CallListWindow::SetFocus returns early only when the window is hidden or minimised. Otherwise it calls activateWindow and gives the grid the focus. This probably runs as the progress window of a deletion closes, and perhaps also when a server's answer arrives. So even when the user went to another program in the meantime, the main window is raised and made active, and the next keys go to the call list. Nothing in that check asks where the keyboard is now.

The fix belongs in that same early return. ModalDialog::keyboardWithAnotherProgram already answers whether another program holds the keyboard, and the modal dialog code probably uses it already for boxes that close while the user is elsewhere. I will add it to the condition, so that SetFocus does nothing when the user has left. I prefer this to changing the progress window's closing code or each caller of SetFocus, because SetFocus is the one place that takes the keyboard, and every caller gets the same answer from it. One edge case needs care: if none of our windows had focus only because the progress window itself just closed, the helper must not report another program. The first half of the test covers that case. Otherwise the fix would break the normal flow.

For the test I want a helper that runs a real deletion and acts while its progress window is on screen. It turns off ConfirmDeletion through SaveProperty, refreshes the grid and selects every row from 1 to Rows() - 1. It then queues a zero-delay timer that finds frmProcessing with FindForm, waits until it is exposed, and runs a callback. After that it triggers mnuEditDelete. The comment on the helper says the deletion's first step waits for the callback, so the callback runs before that step ends however fast the machine is. I still need to check that this really holds. A flag set inside the timer confirms that the callback ran at all.

The test has two halves. First, the user stays with the program: after the deletion the main window must again be QApplication::activeWindow. This pins down that the new check does not stop the normal return of the keyboard. Second, I add two calls, CAROL and DAN, dated now, with AddCaller. I open an X11Desktop::OtherProgram and, during the deletion, give it the keyboard. I then wait until QGuiApplication::focusWindow is null, so that the program knows it has lost the keyboard before the task ends.

After the deletion the grid should be down to one row, which is presumably the header row. Once the window manager has caught up, both the X input focus and the window manager's active window must be the other program's window. The other program must also stand above the main window in the stacking order. The stacking check matters because raising the window without focusing it would still hide what the user is working on.

The test only pins down the deletion path. The SetFocus change also covers other callers that end while the user is elsewhere, such as a server's answer. I should look for other places that call activateWindow or raise directly, outside SetFocus, since those would escape the check. The test is tied to an X11 desktop with a window manager, like the other tests in this suite that use X11Desktop.